Rebuilding the code tables (track-section, cross, switch and physical-section code) is wasteful on a large station. Each rebuild copies the whole existing table first, only so it can be restored if the rebuild is abandoned, and then rebuilds the live table in place. The switch table can refuse partway through, and while that happens the live table sits half-built until the edit puts the old rows back. I want each table built separately and swapped in only when it is complete. A refusal should leave the old table untouched, with no extra copy of the old rows.

Today every builder opens a `DocumentEdit` on the table it is about to replace, then clears that table and pushes the new rows straight into it. At the end it calls `Commit`. `TakePhysicalSectionCode` follows the same pattern: it opens the edit on `doc.codes.physical` and then move-assigns the rows it was handed. According to the header comment, the three-argument constructor keeps that one table so it can be put back when the edit is dropped. That is a full copy of rows that are about to be thrown away. The work is wasted in exactly the case that matters most, a big station where the tables are large.

The switch builder also has a refusal path that returns false partway through the loop. In that case the live table has already been cleared and partly refilled. It only returns to its old state because the dropped edit restores the copy. This is correct, but only because of the copy, and the table is inconsistent in between.

The cleaner shape is to build each table in a local vector and hand that vector to the edit at the end. I'll add a four-argument `DocumentEdit` constructor that takes the table and the new rows. It swaps the new rows in with `std::exchange` and keeps the old rows in `tableBefore_` by move rather than by copy. Dropping the edit still puts the old rows back, and committing keeps the new ones. With that, each builder becomes: a local `rows` (or `built`) vector, reserved up front, filled in the loop, then a single `DocumentEdit(doc, "创建码位表", table, std::move(rows)).Commit()`. For `BuildSwitchCode` the refusal now simply returns before any edit exists, so the table is never touched.

I could keep the old constructor and just skip the `clear()`, but then the copy remains. I could also assign the vector after an edit opened the old way, but that still copies. Only handing the rows to the constructor avoids both the copy and the half-built state.

For reserves, I use `table.size()` for the track-section and cross tables and the IO switch table's size for the switch table. For the physical grid I use `doc.codes.physical.size() + 1`, since a rebuild gives about as many rows as the table already has. One thing needs a look. If a build loop read the table it is rebuilding, it used to see an empty table after `clear()`, and now it would see the old rows. The cross and switch loops read other tables. The track-section loop body needs checking before I rely on the same being true there.

The logic-section generators share the same pattern and should move over too, through a small helper that starts the vector and a `Finish` overload that commits it. A test should pin down the constructor's contract on the switch code table. An edit that is dropped without `Commit` must leave the old rows in place and the document unmodified. A committed edit must replace the rows, mark the document modified, and still not be undoable, because tables and settings stay outside undo.